The bar's touch screen is used with fingers, but any message box it raises, such as the warning after typing a bad table number, comes up with the same small text and small buttons as the back-office screens. Those buttons are hard to hit reliably. Family buttons on the bar have a related problem: a long family name does not stay legible on its button. Boxes raised from the bar should have buttons at least 44 pixels high and larger text than the desk's boxes. Family captions should never drop below a readable size; they should wrap or end in an ellipsis.

Today QtDialogs::message builds a QMessageBox on the stack, parented to the active window, sets plain text, the icon and the Spanish button captions, and runs exec. Nothing in it knows whether the box belongs to the bar, so the bar gets desk-sized boxes. The bar's own buttons are already held to 44 pixels by an existing test. The boxes it opens are the gap, and so are family captions that have to fit a small button.

I could pass a touch flag through every messageBox call the bar makes, but there are many call sites and they all go through the shared dialogs interface. I would rather have the bar window say what it is. markTouchScreenWindow will set a property on it, and touchScreenBoxes will walk up from the focus widget, from the active window and from the active MDI subwindow's widget, looking for that property. That way every box the bar raises is styled without touching its callers.

To test the styling without a modal exec, I will split the construction into makeMessageBox(text, buttons, icon, title, touch), which returns the box. When touch is set, it applies applyTouchStyle: the font is scaled by 1.5, each button gets that font, and each button gets a minimum height of kTouchButtonHeight and a width of at least twice that. message then only calls makeMessageBox with touchScreenBoxes() and execs the result.

The test harness probably needs a change too. Scripted dialogs have to record whether a box was raised in touch mode, because the test reads a touch field on the last shown box. That recording still needs a look in the fixtures. Unexpected boxes now fail a test outright, so my bar test must script the "El numero de mesa no es correcto." answer before it triggers it.

For captions I want a pure function, fitTouchCaption(text, font, rect), that returns a text, a font and drawing flags. If the caption fits on one line it keeps the given font. Otherwise it wraps at word boundaries and shrinks the font, but never below kReadableCaptionPoints. If it still doesn't fit, it elides with U+2026. One edge case is a single long word like "Consumibles" in 50 pixels, which cannot wrap and must shrink or elide. Another is a long phrase that overflows even at the floor size. The returned flags have to include wrapping whenever the text relies on it, because the bounding-rect check uses those flags.

The bar test will open the bar, make its window active, pick the first menu, and type "C," on the table keypad. It will accept, expect the scripted box, and assert that the box was flagged touch. It will then build a desk and a touch YesNo box with the same text, show both, and flush layout requests. The touch box's font must be larger than the desk box's, and each of its buttons must be at least 44 high with a larger font than the desk box. The caption test is data-driven over three rows: a long word at 50 wide, "Bebidas" at 120, and a long phrase at 50, all on a bold 11-point font in a 52-pixel-high box. For each row it checks that the size stays at or above the floor, that the text fits the height, and that the text is either whole or ends with an ellipsis. It also checks that the font is unchanged whenever the plain caption already fits the width.